The struct describing one generated asset file is called `CollectionSpec`. That name suggests a spec for a collection, yet each value is a concrete output file: a relative path plus either picture or wave items. Rename the type to `OutputFile` everywhere it is used, including this test helper. Names that still say "spec" for file values should go too, so the code reads honestly.

Today the builder functions `Pictures` and `Waves`, plus `BuildBuiltins`, `BuildDataLayout` and `WriteCollections`, all trade in `CollectionSpec`. Each instance carries `path`, `isWave` and either `pictures` or `waves`, and `WriteCollections` writes one file per instance under `outDir`. So the type really is "a file to emit". I'm renaming it to `OutputFile` and not keeping an alias, because an alias would leave two names in circulation. The declaration in the header has to change with the uses, and I should probably grep for any other references the compiler doesn't catch right away.

In this test file, `Build(rel)` builds one from a relative path and guesses `isWave` from "zvuky/" or "DXWaveList1". It just switches its return type and the type of its local `s`. In `AllFiles` the loop variable is named `spec` while it iterates plain background names like "story" and "po7a". I'll rename it to `name` so that "spec" doesn't linger where it now means something else. `WriteCollections`' parameter also becomes `files`. Behaviour must not change, so the existing tests over `AllFiles` should pass untouched. That, together with a clean build, is what confirms the rename.